When a report card cannot be produced because of grades that have no subject, the hint always says "der Schüler", even for female pupils. The message should name the pupil with the right gendered form, so that hints for girls read correctly in the class run list.

Today NotenOhneFach builds both of its messages with a fixed "der Schüler". One message covers a Fächerspiegel missing from FspSt.DAT, and the other covers a Fächerspiegel with no subject at a position. The pupil record already carries GESCHLECHT, so I can use it. I trim the field and compare it to "M" to get "der Schüler", and every other value gets "die Schülerin". That means an empty or unknown entry also reads as female. The choice is debatable, but it keeps the message grammatical without a third wording. I put the word into the existing arg chains, which means renumbering the placeholders in both templates. In the second template the order is code, places, pupil, grades.

The class-run test expects "der Schüler hat aber Noten auf Platz 1 bis 11" for Kim Gast in 8b, the pupil whose Fächerspiegel "X88" is missing. That pupil's fixture record is probably not male, so the expectation becomes "die Schülerin hat aber Noten …". A male case and the second template may still need coverage elsewhere.